Several test files each carry their own hand-rolled CSV reading for fixture tables, and these readers differ in how they handle headers, quotes and blank lines. The best-format reference test is one of them. All fixture-driven tests should read their tables the same way, so a fixture parses identically everywhere and the tests stay short.

Today the best-format reference test opens the fixture from VSF_TEST_DATA/host/best_format.csv and asserts that the stream opened. It skips the header line and then splits each line on commas with getline. It calls formatBest with strtod of the first cell and stoi of the second, compares the result with the third, keeps its own case counter, and requires more than 90 cases. Other tests have their own variants of the same reader. One strips quotes, one tracks quoted commas, and one keeps the header separately. That duplication is the need I am addressing.

I switch this test to the shared reader from common/csv.h. I pass it a path relative to the test-data root and loop over its rows. The old code checked that the file opened. The shared reader probably reports a missing file itself, but I still need to look. If it does not, the row-count check still fails on an empty table. The count now comes from t.rows.size() compared with 90u, which avoids a signed/unsigned mismatch. The failure message keeps the raw value and width text so a bad case stays easy to read.